A window a program creates cannot keep an icon today. When WM_SETICON is sent to it, the icon is dropped, and WM_GETICON always gives back nothing. Each window should remember a small and a big icon, set and read through those messages as on the device, so programs and tools that list windows can show them.

The local record of each window holds its procedure, owner thread, user data and class name, and nothing else. DefWindowProc returns 0 for anything it does not handle, so an icon sent with WM_SETICON is lost. I want LocalWindow to have two slots, one for the small icon and one for the big one. LocalWindows then needs a setter that hands back the previous icon and a getter, both under the same mutex as SetUserData. Icons are only handles to the program's own resources, so they belong in the program and not on the server. That is also why the header comment changes to list icons.

The setter returns false for an unknown window or for a kind other than ICON_SMALL or ICON_BIG, and then it leaves the previous value alone. The getter returns null in those cases. DefWindowProc has to route WM_SETICON and WM_GETICON to these, which means HICON and the constants have to be declared. A test should check that the old icon comes back on a second set, that the two slots stay apart, and that a bad kind or an unknown handle gives null.